The drawing area in the main window only reports left-button presses and double clicks. Because of that, a shape can't be moved by dragging it, and no context menu opens from a right click or from the keyboard (Menu key or Shift+F10). The area should report drags, releases and menu requests, with the screen position of each, so the program can offer move-by-drag and a per-shape context menu (Delete, Duplicate, Bring to Front, Send to Back).

Right now GraphicControl::Pressed returns early for any button other than the left one. Otherwise it takes focus and, when the NotifyClicks style bit is set, emits pressed with the code and the global position. There is no handling for move, release or the context-menu event, so the owner never finds out about a drag or a right click. I want to keep the single pressed signal and put more codes through it: PointerDragged, PointerReleased, MenuAtPointer and MenuFromKeyboard, in the 0x8000 range so they stay clear of Clicked and DoubleClicked. Emitting moves into a small Notify helper that keeps the NotifyClicks check, so every path respects the style bit the same way.

A right press becomes MenuAtPointer and still takes focus. Drags count only while the left button is held (the buttons() mask), and only a left release is reported. Qt also sends a contextMenuEvent after a right click. I accept it always, but notify only for the keyboard reason, so the menu isn't asked for twice. The keyboard menu has no pointer position, so I use the widget's centre mapped to global coordinates. The header comments and the notification constants change along with this. A test should right-click a shape and check the menu items and the chosen action, and should drag a shape and compare the saved drawing text, including undo and redo.